The old bitmap font draws text in two ways today: an opaque copy, and a blend by ink and opacity that leaves the target's alpha plane as it is. Two further cases are needed. One paints text onto pictures that are later drawn by their colour key, so only the glyph's ink should land and the plane, which means nothing there, must stay untouched; it must also work on targets with no plane. The other blends like the existing form but also makes the target's plane at least as opaque as the ink, so text drawn into a sprite stays visible once that sprite is composed.

Right now the font's painter is a single template switched by one bool, Blend. That gives DrawText, which copies the colour and, judging by how I mean to describe the keyed form against it, also writes the target's plane, and DrawTextAlpha, which blends by ink and opacity while leaving the plane alone. Neither fits a picture drawn later by colour key, where writing the plane is wrong, nor a sprite whose plane must show where text was blended in.

Adding a second bool to the template would give four combinations whose meaning is scattered across two flags. I would rather replace it with a PaintMode enum of Copy, CopyKeyed, Blend and BlendPlane and branch on it inside the one Paint loop. That way the glyph walk, the clipping and the handling of the first character all stay shared. DrawTextKeyed uses CopyKeyed and DrawTextAlphaPlane uses BlendPlane. The header comment also needs to say what DrawTextAlpha already does: a character equal to the first character advances like a space, and the text ends once the pen reaches the clip's right edge. The plane variant has to keep that same walk.

The keyed form behaves as DrawText does, skipping the glyph's empty mask value as the key, but it never touches the plane. It must therefore work on a bitmap created without one, which needs a check in the loop rather than an unconditional plane pointer. The plane form blends the pixel exactly as DrawTextAlpha does. Where the glyph has ink, the plane takes the ink's mask value if that is more opaque. In the cases I care about, opaque appears to be the low end: a plane of 200 becomes 0 at an ink pixel, and a plane already at 0 stays 0. Even with opacity 0 the pixels stay put while the plane still takes the ink. That is deliberate, because the plane records coverage and not strength.

The test should pin each of these facts down. For the keyed form on a plane filled with 200, the ink pixel's blue byte becomes 0x30 and the plane stays 200. For the plane form, the pixel is 0x10 plus (0x20 times 65025) shifted right by 16, and the plane at the ink drops to 0 whether it started at 200 or at 0. In every case the plane under the glyph's empty pixel keeps its starting value, and the glyph's empty corner is not inked.

A string "AB" drawn in white at opacity 0 leaves every byte of the picture at 0x10. The plane under B's ink goes to 0 and the plane under the space-like A keeps 200. Finally, drawing through the key onto a plain bitmap still paints. A clip whose right edge is at 3 lets the first B overwrite pixel (3,4) while pixel (4,4) keeps the earlier colour.